Replay files have no way to detect damage. A truncated or corrupted file is only noticed partway through playback, and some damage may not be noticed at all. I want every chunk and the file's header and index protected by checksums. A damaged replay should be refused when it is opened, before anything is shown. Recordings should also pack smaller, since the per-frame figures are currently written in full every frame.

Right now the writer header keeps kFramesPerChunk locally. Each Chunk holds only its frame range, raw size and compressed bytes, and WriteChunk writes the entry followed directly by the packed bytes, with nothing to verify them against. previousShown_ is only a TColonyStatistics, so frame info can diff only the statistics. Food and the colony totals go out as full I32s every frame. I plan to give each chunk a Sha256Digest taken over its compressed bytes and stored in its entry. WriteChunk will also copy that entry, without the packed bytes, into a second "covered" writer, so a single checksum at the end covers the header and the index. This means a corrupt chunk can be traced to that chunk, and the whole file never has to be hashed as one buffer. Packing moves into PackChunk so CloseChunk stays small. previousShown_ becomes a full FrameInfo with Log cleared, so food and totals can be zigzag-coded against the previous frame. The constant moves to replay_format.h because the reader needs it too.

This changes the format, so the version constant probably needs a bump. The reader has to verify the checksums before it trusts the header. Tests should check that a file round-trips, that flipping any byte in the packed data, an entry or the header is rejected at open, and that the first frame of each chunk encodes against an empty FrameInfo.